Nothing pins down how the "SEMANAL" command behaves when it is asked to open the weekly-programme window. It should allow only one such window at a time, and it should return the window it opens. When the meal-time list is holding the meal times, the user should see the meal-times-in-use message and get no window. When one of the programme tables cannot be opened, the user should see "No se pudieron abrir las tablas de los programas semanales: " followed by the engine's reason, and again get no window. These refusals must keep working while the menu and programme windows come to share their opening logic.

The weekly-programme window registers its "SEMANAL" command through registerWeekWindow. At present that registration has its own lambda, which reads the meal times, opens the week tables, shows a message when something fails and builds the window. I am moving this into a shared template that the menu window also uses. That template catches MealTimesInUse and shows its message. It catches xbase::Error and fills a caller-supplied failure text with the engine's reason. It registers the window class with one instance at a time. Because the code is being reshaped, I want a test on the week window that fixes the observable behaviour, so the shared path cannot quietly change it.

The test goes in the WeekWindowTest fixture. The fixture's own window keeps the meal times open, so I delete it first. Then I build a fresh ui::CommandRegistry, call registerWeekWindow with the context, and look up the "SEMANAL" class. The test checks three cases. First, the class has Instances::One and create returns a widget that qobject_casts to SEMANAL, which I delete afterwards. Second, while openMealTimes on the data folder keeps a handle alive inside a nested scope, create returns null and BoxAnswers records exactly MealTimesInUse().message(). The scope matters, because the third case needs that handle released.

Third, I delete the week-days file, using xbase::resolvePath so the real on-disk name is found whatever its case. Create must then return null with exactly one box, and the box text must start with the programme-tables prefix. I check only the prefix because the engine's reason is not mine to fix, and I stream the full text on failure. Removing a table probably leaves readMenuMeals untouched, so the failure should come from opening the tables and not from the meal times. BoxAnswers presumably answers each box so nothing blocks the test. The menu window's test file already replaces YesAnswerer with BoxAnswers, so it fits here too.